Looking up a font by family name fails for Japanese names. The Windows font dialog gives a face's name in the user's language, for example "IPAゴシック" or "ＭＳ ゴシック". Our lookup only matches the single family name FreeType reports, which is usually the English one, so such a font is reported as not found even though it is installed. The lookup should accept any family name a font carries, in any language, including the typographic family name. Names should still be compared the same way as now, ignoring case and blanks, and a partial name must still not match.

Today `ConsiderFile` opens the faces in each candidate file in turn, stopping once a face of plainness 2 has been kept. It keeps a face only if `face->family_name` matches the requested family under `SameFamily` and the face is plainer than the best one so far. FreeType fills `family_name` from a single name record, usually the English or default one. The localized records in the font's name table are never looked at. So a name taken from a Japanese font dialog, such as "IPAゴシック", matches nothing and the lookup gives up.

My fix is to go through the sfnt name table with `FT_Get_Sfnt_Name_Count` and `FT_Get_Sfnt_Name`. I keep the font family and typographic family records in every language and compare each with the same `SameFamily` used now. That keeps the case and blank rules identical across all names, and "ipa ゴシック" should match for the same reason "dejavusans" does. The reported `family_name` stays the first thing checked, which also covers fonts with no name table.

The raw record bytes need decoding. The Unicode-platform and Microsoft-platform records are big-endian UTF-16, so I pair the bytes into a `std::u16string`, dropping a trailing odd byte, and convert it with `Utf8FromUtf16` from platform/utf16.h. I don't want to handle legacy encodings such as Mac Roman or Shift-JIS. For other platforms I accept the bytes only if they are all ASCII, excluding NUL and DEL, and otherwise return an empty string, which never matches.

Walking the name table costs something, so I move the plainness test ahead of the family test. Faces that cannot improve the choice are then skipped before any name records are read. The current condition already required both, so the choice it makes does not change. Tests should pin down that "IPAゴシック" and "ipa ゴシック" find the IPA Gothic file. They should also check that "IPAゴ" finds nothing, so a prefix of a localized name does not match, just as "DejaVu" does not match today. The existing cases, such as the regular face winning over a bold face listed first, must still pass.